A table with a single enormous line (say 100 MB with no line break) is read in full today. The run holds the whole line in memory and quietly produces output. Instead, any line of a table or a description longer than 1048576 characters should stop the run with exit code 1. The error should name the file and the line number. The existing output datafile must stay untouched, and memory should not grow with the line's length.

Today the hostile-table test writes a 100 MB line of 'x' and expects exit code 0, an empty error file, and an OUT_Galaxy.txt containing a Name field of "x". So LineReader accumulates the line into its buffer until it finds a break, then decodes all of it. Peak memory tracks the line size. I want a hard cap, kMaxLineLength of 1048576 characters. It has to be checked while scanning in readLine, before the buffer grows. A UTF-16 unit costs at most three bytes in UTF-8 and two in UTF-16, so I fail once the undelimited span exceeds kMaxLineLength times that factor. In decode I check the decoded size exactly, which catches lines that pass the byte bound but still decode too long.

To name the place, LineReader needs the file name and a line counter that readLine increments. The message reads "Line N of "path" is longer than 1048576 characters; no line of a table or a description may be longer." When there is no name it falls back to "Line N". Callers that build a LineReader probably need to pass the path; that still needs a look. The test should pin down exit code 1, the exact error text with a full stop and newline, and an OUT_Galaxy.txt preseeded with old contents that stays byte-identical. It should also check a peak below 100 MiB, skipped under AddressSanitizer, whose shadow memory inflates the peak.